The texts round-trip sample has to pass on Windows. There, the absolute radargram path it builds does not come back as it was given, because a path like "/name" has no drive and is not absolute on Windows. Each platform should get a path that it treats as absolute.

Today the sample builds the radargram path as "/" plus random text from next(), with every later '/' turned into '_', so there is no "." or ".." to normalise. On POSIX that is absolute and comes back unchanged. On Windows, std::filesystem sees "/x" as having a root directory but no root name, so is_absolute() is false. ResolvedPicturePath would then join it to the workspace folder and return a different path. Separately, text that is not valid UTF-8 cannot become a Windows file name: the conversion throws, and the picture-path helpers now keep such text as given.

On Windows I will therefore start the path with "C:\\" and follow it with GeneratedText(rnd, length, true). I expect that flag keeps the text valid UTF-8, but I need to check that, because the point is to exercise real path handling and not the fallback. After the drive I replace '/', '\\' and ':' with '_'. Slashes and backslashes are both separators there, and lexical normalisation may rewrite them, which would break the exact comparison. A colon would read as a drive or stream marker. The POSIX branch stays as it is. The test should pin down that the absolute path comes back byte for byte after a save and reload.